The special-pages print dialog extension hand-rolls logic that every panel plugin needs. It looks up a PPD keyword adjusted for the printer type, derives nib and help resource names from the attribute value, checks that both resources exist in the bundle, picks the app bundle or falls back to the plugin bundle, and accepts only the print-dialog panel type. Copies of this logic in each plugin drift apart and are tedious to maintain. This plugin should use the shared helpers for these steps while producing exactly the same panel, nib name and checks as today.

Right now SpecialPagesNibFromPPD bails out on a null ppd or bundle. It then fixes the "ZQXSpecialPagesSettings" keyword for the printer type and finds the attribute with ppdFindAttr_ALT. From the attribute value it builds "ZQSpecialPages_" plus resource-name part 0 as the nib, and "SpecialPagesMain_" plus part 1 as the help page. It requires the help htm in "Help" and the nib to exist before returning the nib name. PDEPanelsForType also returns no panels unless the type is kPrintDialogPanelType and the host has a PPD, and it chooses GetAppBundleRef with a fallback to pluginBundle. None of this is specific to special pages; only the keyword and the two prefixes differ.

I'm moving the lookup into a shared helper in the panel factory header, PanelResourcesFromPPD, which takes the keyword and both prefixes. It hands back an optional result whose nibPart I prefix with "ZQSpecialPages_" again, so the returned string matches the old one. For the panel entry point I'm using PrintDialogPPD(type, host), which should yield null for a non-print-dialog type or a missing host/PPD. ExtensionBundle takes over the app-then-plugin bundle choice. Passing a null PPD into SpecialPagesNibFromPPD is fine only if the helper keeps the null checks, so I need to confirm that when I write it. The text_util include is probably no longer needed here, and the helpers must move into the shared files. Keeping SpecialPagesNibFromPPD as a thin wrapper preserves its signature for any callers.

Tests should pin down several cases. A PPD whose attribute has both resources present returns "ZQSpecialPages_<part0>". A missing help htm or missing nib returns nullopt, and so does a missing attribute or a null attribute value. A null ppd or bundle returns nullopt. A panel type other than the print dialog, or a null host, gives an empty panel list.